Two end-to-end client tests, the desktop restart test and the terminate-while-a-dialog-is-open test, each set up the same per-user registry choices by hand before launching the client. The choices include logging in as DEMO, load-on-start, the layout names and SaveOnExit. The copies can drift apart. One shared setup for these desk choices is wanted so that both tests, and future ones, configure the client the same way.

Today restartsKeepEveryPlaceAndCaption resets TUserStore and then writes UserName "DEMO", LoadOnStart true, LoadLayoutName, SaveLayoutName and SaveOnExit 2 under SettingsKeyPath() + "\Settings" in the registry store. Then it resets TUserStore again. The terminate test writes the same keys but sets LoadOnStart to false and skips LoadLayoutName. The only real differences between the two are whether the client opens the layout at start and whether the load name gets written. So I'll move this block into the shared client-process helpers next to WaitForFile. It will take the layout file and a loadOnStart flag, and it will write LoadLayoutName only when loadOnStart is true. That keeps the terminate test writing exactly what it wrote before. I'm not splitting it into two separate helpers, because one flag covers both callers.

Both TUserStore::ResetInstance calls go with the block, since the cached user store must be dropped before and after the writes. After the move, this file no longer needs the zkUserStore include. It still uses TSettingsStore::IniFile and WriteLayout, so zkSettings and the other includes stay. The existing restart assertions should keep passing unchanged, which shows the shared helper reproduces the old registry state.